When a save has to fall back to a named temporary file beside the target, and the saving process is killed after the file gets its name but before it is renamed over the target, the temporary stays in the directory for good. Nothing ever removes it, and each such crash adds another leftover next to the user's file. Saving should clean up leftovers from saves whose process is gone, without touching a temporary that a running save still owns. A leftover must not make the next save fail, and named temporaries should exist for as short a time as possible.

Today ReplaceFileBytes tries an unnamed O_TMPFILE in the target's directory first. A kill there before the file is linked to a name leaves nothing behind. When the filesystem refuses that, it falls back to an exclusively created name from UniqueName, shaped as the target name plus ".saving-", the pid, a dash and random hex. After writing, it closes the file and only then renames it over the target. If the process dies anywhere in that gap, the named file is orphaned. The closing step also keeps it alive a little longer than needed.

I can't prevent a SIGKILL, so handlers or atexit hooks don't help. The fix has to be recovery on a later save. The name already carries the pid of the process that made it, so I'll use that to tell stale from live. Age-based cleanup by mtime would guess, and could delete a slow save that is still running. After each save I'll list the target's directory and pick entries whose name starts with the target's filename plus the ".saving-" mark. I'll parse the leading number with atoi, and unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process, so that file stays. A reused pid looks alive and its file stays too, which errs toward keeping data. A name that doesn't parse gives 0, and the pid > 0 guard skips it and keeps kill away from 0 and negative pids. Matching on the exact prefix means a sibling such as "setup.ini.bak" and its temporaries are not touched. I'll pull the mark into a constant so UniqueName and the cleanup share one spelling. The parent-or-"." logic moves into a small helper, since CreateTemporary and the scan both need the directory.

The scan is best-effort. A std::error_code-based directory_iterator stops quietly on error, and unlink failures are ignored, so cleanup never changes what ReplaceFileBytes returns. It runs after our own temporary has been renamed or unlinked, so our own pid's file is not there to match. I'll run it whether or not the save succeeded, because a failed save can still clear old debris.

I'll also move the rename ahead of the close, so a named temporary is renamed as soon as linking or creation gives it a name. Renaming works on the path, so the open descriptor doesn't matter. A close failure still turns the result false. If the rename already succeeded, the later unlink of the old name simply finds nothing. I should still check how the close and sync steps relate elsewhere in the file before settling this.

For tests, the existing table of directory setups in the IniFile tests is the place. I'll add a case that writes the target and a file named like a temporary from a pid that cannot exist, for example "setup.ini.saving-2147483647-0", and expect the save to succeed. That pid is far above what Linux hands out, so kill reports ESRCH. Ideally the test also confirms the leftover is gone afterwards. The existing "planted temporary" case should keep passing, since exclusive creation still refuses to write through a planted name.